The convolution filter's general (non-table) path is slow on large 24-bit images, even when the source bits can be read directly from memory. For every output pixel it goes through every tap, checks each one against the source bounds, and decides again for each tap whether to read memory or call into the picture. This costs a lot for big kernels and big images. I want the direct-memory case to be much faster, with output that matches today's exactly, including at the edges where part of the kernel falls outside the source and the remaining weights renormalise the mean.

In the general branch, CalcPixel walks FTaps. For each tap it computes sx and sy from X, Y, FXOffset, FYOffset and the tap's Col and Row, skips taps that fall outside FSrcWidth or FSrcHeight, and then tests FDirect. That test picks between reading three bytes from FBits at row FRowSize and calling s->GetPixelColor. The weight goes into W and into the weighted R, G and B sums, and Channel divides at the end. So the hot loop has a bounds check and a branch on every tap, and each direct read recomputes its address from scratch.

Clipping is a per-pixel property, not a per-tap one. For a given output pixel, the kernel cells that land inside the source always form one rectangle of the matrix. I can compute the column range c0..c1 and the row range r0..r1 once, clamped between zero and FWidth-1 or FHeight-1 and the source extent minus x0 or y0. Then, only when FDirect is set, I walk FCoefficients row by row with a byte pointer that steps by 3. I do this in int64_t so the offset arithmetic cannot overflow. I skip zero coefficients so that W and the sums match the tap list, which probably holds only non-zero weights; that assumption is worth checking. I also take the row-major layout of FCoefficients with FWidth columns as the same one FTaps was built from. The sums are integers, so changing the order of accumulation does not change the result.

When FDirect is not set, I keep the tap loop as it is. The only difference is that it always calls GetPixelColor, because the per-tap FDirect branch is no longer needed there. The table branch above stays untouched.

There are a few edge cases. If the kernel lies entirely outside the source, c0 is greater than c1 or r0 is greater than r1, so nothing is read and W stays zero, just as when every tap was skipped before. Channel's handling of W equal to zero is therefore exercised the same way. Kernels wider than the source, and negative offsets, must clip on both sides. A test should compare the direct and picture paths pixel for pixel on small images, covering corners, edges and kernels larger than the image, using matrices that contain zero and negative weights.